The batch `set` command writes a card item's text straight into the store. It skips what happens when a user types the same text into the field and leaves it, such as digit grouping and the comma question. Scripted edits should give the same result as interactive ones.

Today `Set` parses the card number and item index. It then calls `b.Doc().Store().SetItemText(card, item, a[2])` and marks the document modified, so the raw string goes into the store. Interactive editing does more than that when the field is committed, including digit grouping and the comma question. A batch script that sets the same text therefore ends up with different stored data. The fix is to put the commit-on-leave behaviour in one place in the core card commands, next to the document, and call it from both the UI and `Set`. Copying the grouping rules into the batch command would let the two drift apart.

The new helper probably has to set the modified flag itself, since `Set` no longer does. I still need to check that. I also need to check how the comma question is answered when no user is present. The redraw hint stays in `Set`. A test should run `set` with a numeric value and confirm that the stored text matches what the interactive commit produces, and that the document is marked modified.